The save-file rule checks walk counted nested records, such as active missions, system mission boards and parked ships, with near-identical loops: one mission-specific helper and a separate hand-copied loop for parked ships. They should share one behaviour. When an active ship slot in a system has no stored state, the failure should name the key as "missing" rather than whatever the store check reports first. The comment on the float-array check claims only the first component of each element is checked, which misleads readers. The asteroid live-mask setup is also more roundabout than it needs to be.

Today checkMissionList reads a count under countKey, then for each index builds "<stem>i", pulls the nested blob with r.nested, makes an inner Rules with r.inner and runs checkMission on it. checkParkedShips repeats exactly that loop inline over "numShips" and "ships", with checkShipState in place of checkMission. The only real difference is the per-record check, so two copies of one procedure risk drifting apart, for example in how a bad count or an absent record gets reported.

I want one helper that takes the per-record check as a plain function pointer, bool (*)(Rules&). checkMission and checkShipState already have that shape, so checkPlayerMissions, the lambda in checkSystemMissions and checkParkedShips all reduce to one call each. I use a function pointer rather than a template or std::function. Every caller passes a named free function, and the lambda in checkSystemMissions only forwards to the helper; it does not become the per-record check. A pointer keeps the signature readable and needs nothing new. The local name "mission" inside the loop becomes generic too. The record type no longer matters there.

In checkSystemShips the loop first runs checkStore on each active slot and only afterwards tests r.has(key) to report "missing". If checkStore already fails on an absent key, the "missing" branch can never be reached and the error text is less clear. If it passes on an absent key, the order is harmless but backwards. I still need to confirm which of these checkStore does. Either way, testing presence first and then validating the stored state is the order that gives a precise message, so I swap the two checks.

In checkAsteroids the mask is built by filling a vector of `most` ones, copying it and zeroing from index n onward. The first vector serves only as that copy. Starting from `most` zeros and setting the first n to one gives the same mask with one allocation. Edge cases stay the same: n of zero gives an all-zero mask, and n equal to `most` gives all ones. I should make sure n cannot exceed `most` at that point, since begin() + n would then overrun. That bound probably comes from the read of n just above, and I should check it before relying on it.

The floats comment says stride floats per element with "the first component checked". The body asks array() for n items when the type is D_POINT3DF, since one item holds a point, and n * stride otherwise. That suggests every float is range-checked, not just the first. I'll reword the comment to say that and to note the D_POINT3DF counting. I should still read the rest of the body to confirm each float is compared against lo and hi where live.

For tests, I'd pin down that parked ships and both mission lists accept valid saves and fail when a numbered record is absent or fails its inner check. An active system ship slot with no stored state should fail with the "missing" message on that key. The asteroid rules should ignore garbage past the first n slots while rejecting out-of-range values inside them, including at n of zero and n equal to the maximum.